When a grid column is freed and its footer's sum-list recalculation raises during teardown, the column should still be freed and the error should still reach the caller. The lookup grid also needs to set a column's width without triggering a layout.

TColumnEh overrides AfterConstruction but has no teardown step of its own ahead of the destructor. Whatever footer and sum-list work runs when a column goes away probably runs too late, or raises where the caller never sees it and the column is left behind. The grid itself already splits teardown this way. Its Free() tears down the filter parts and unlinks the data source first, so an error reaches the caller. After a plain delete, the destructor reports the error through DestructorCleanup instead. I want the same shape for columns. A BeforeDestruction override triggers the footer's sum-list recalculation. A Free() override still frees the column when that step raises, then lets the error through. The alternative of swallowing the error inside the destructor would hide real failures from Free() callers.

Separately, TDBLookupGridEh sizes its columns itself. It should store widths through the protected StoreWidth without asking for a layout, so I am making it a friend, like TCustomDBGridEh and TDBGridColumnsEh.

Tests should pin down three things. A column whose footer recalculation raises is still freed, and Free() passes the error to the caller. A plain delete does not raise. A lookup grid's automatic width writes back without starting a new layout pass.